The command-line tool can read, write and EEPROM-save single parameters, but it cannot save a drive's whole parameter file or load one back the way the desktop program does. Users need to back up and restore drives from scripts using the same .esp files the program uses. A file that fails its checks, or a parameter the drive refuses, should show up as a distinct exit code.

The command table now lists ports, scan, doctor, info, read, write, eeprom-save, capture and monitor. Each entry has a name, a usage line, help text, the drive options, the extra flags it accepts and a handler. I am adding save and load entries and declaring their handlers next to the others. Load should also take the eeprom-save flag, as write already does, so that a restore can be stored permanently in one step. Its help text has to state the exit codes: 5 when the file fails its checks (format, drive model) and 4 when the drive refuses a parameter.

For the EEPROM step to behave the way the program's does, DriveConnection::EepromSave should stop building its own record. At the moment it uses a hand-made eepromOp_ buffer and maps raw status codes itself. It should drive the program's EepromSave object instead, taking its success and failure signals and treating a lost link as no answer. The CLI help test's command list needs save and load added so that both must have help containing their exit codes.